The record codec handles edges, network instances, multicommodity supplies and data, and parsed multicommodity instances. It cannot serialize a multicommodity problem, so a problem built or converted in memory cannot be dumped to bytes from Python or read back. Problem records should round-trip through the same tagged byte format as the other records. Decoding must reject malformed input rather than produce an inconsistent problem. That means an unknown source value, per-arc and per-node tables whose sizes do not match the declared counts, and arc endpoints outside the node range. Existing record tags must stay unchanged.

The codec dispatches on record type in a few places. `fields` picks a per-type field routine for both encoding and decoding, since the same template runs over an encoder or a `Decoder`. `tag_of` assigns each type its one-based position in `AnyRecord`. `consistent` checks a decoded record. The explicit instantiations of `encoded_size` and `encode_record` list each type. `decode_record` switches on the tag byte. `MulticommodityProblem` appears in none of these, so it has no wire form. The variant in the header also has to grow to include it, and the Python dump helper has to include it in its type list so it can be dumped from there.

The new type goes last in the variant and gets tag 6. Tags 1 through 5 keep their meaning, so bytes already written under codec version 1 still decode the same way. Because the change only adds a tag and removes nothing, I see no need to bump `kRecordCodecVersion`. An older reader meeting tag 6 falls into the default branch and reports an unknown record.

The field routine writes the scalars first: source, node count, commodity count and declared arc count. The columns follow: node ids, arc names, tails, heads, costs, capacities, bundles and supplies. `source` is an enum, so I widen it to `uint64_t` and pass it through `io.num`. Only on the decode side do I range-check it against `ProblemSource::kConverted` and cast it back. That keeps an out-of-range byte from turning into an enum value the rest of the code never expects. The check assumes `kConverted` is the last enumerator and that the values are contiguous from zero, which I need to confirm in the header.

Consistency is the part that matters most. The arc count comes from `tails.size()`. Heads, arc names and bundles must match it. Costs and capacities are E×K tables and supplies is N×K. Those products come from untrusted input, so I compute them with `__builtin_mul_overflow` and reject on overflow rather than let a wrapped product match by accident. `node_ids` may be empty, presumably meaning nodes are just numbered. If it is present it must have exactly `num_nodes` entries. Every tail and head must lie in 1..N, checked against `num_nodes` cast to `int64_t`. I deliberately do not require `declared_arcs` to equal the actual arc count. A parsed file may declare a different count than it holds, and the field exists to record that.

Edge cases to keep in mind: zero commodities makes every table empty, which passes. Zero nodes with any arc fails the endpoint check. A `num_nodes` large enough that the `int64_t` cast goes negative fails every endpoint check, and with no arcs it is probably still rejected, because the supplies size has to equal num_nodes×K. That rejection does not hold when K is zero, so it still needs a look.

Tests should cover several things. A populated problem, including non-empty node ids and each source value, should round-trip to an equal object. Each failure should be rejected on its own: a source one past `kConverted`, a costs column one short, supplies sized N×K±1, a tail of 0, a head of N+1, a node_ids column of the wrong non-empty length, and counts whose product overflows. One more test should check that tags of existing records still decode, so the numbering is pinned.